The fuzz target hands the frame joiner pre-cut frames: a header byte, a length byte and a payload. It never sees what a client actually sends, which is raw bytes arriving in reads of arbitrary size, with masking and extended lengths, and with frames split anywhere. So the fuzzer cannot reach bugs in header parsing, in reassembly across reads, or in close handling. I want the target to feed a real client byte stream, cut into reads of varying size. It should also check that close decisions, close codes and the rule that nothing follows a close all hold.

Right now the loop in LLVMFuzzerTestOneInput reads the input as a run of tiny records. Each record is a header byte, a length byte capped by what remains, and that many payload bytes. It passes each one to joiner.push(header, payload, length). Whole texts go to parseAsCommand, the dispatcher and checkAsHandshake, and binaries go to the dispatcher. A Close outcome resets the joiner to a fresh FrameJoiner. None of the wire format is exercised. The mask bit, the 7-bit, 16-bit and 64-bit length forms and the masking key never pass through the fuzzer's hands, and every frame arrives whole in one call.

The joiner is meant to take bytes straight off the socket: a pointer, a count and a way to report how much it consumed. So the target should hand it exactly that. I spend the first input byte on the read size. data[0] % 65 gives reads of 1 to 64 bytes, and zero means the whole stream in one read. That lets libFuzzer explore frames split at every offset, including in the middle of a header or a mask key, with a single knob. The rest of the input is the stream. An empty input returns at once, since there is no first byte to read.

Inside each read I loop until the read is used up. I call push, require that taken never exceeds what I offered, and advance. When the outcome is More, the joiner has to have eaten everything it was given. Otherwise bytes would silently be dropped between reads, so I require offset to reach the end of the read. Text and Binary keep their existing checks and dispatch. I no longer replace the joiner on Close. Instead I track an ended flag once any close is decided. After that, no Text, Binary or second Close may appear, and a ClientClose after ended has to carry status 0.

Close statuses need checking too. A close the server decides on its own must be 0, protocolError, invalidText or tooBig. When the client sends a close, the answer has to be a code a server may echo. Those are 0, the joiner's own protocolError and invalidText, 1000 to 1003, 1007 to 1014, or 3000 to 4999. I put that range test in a small helper in the anonymous namespace so the switch stays readable. There is also a masking rule. If the second byte of the stream has the mask bit clear, the very first frame is unmasked. Then the first decision the joiner makes must be Close with protocolError, whatever follows. I record whether any decision has been made yet so the check fires only once.

This depends on FrameJoiner exposing the new push signature, the More and ClientClose outcomes, closeStatus on Step, and the status constants. Those need to exist or be adjusted alongside this. The whole-input parseAsCommand pass afterwards still sees the original data, including the first byte, which is fine. Existing corpus entries were built for the old record format. They will now be read as raw streams, so the corpus probably wants reseeding with a few hand-made masked frames.

The invariants the run should pin down are these. No bytes are left over on More, and every text is valid UTF-8 within maxTextBytes. Binaries stay within maxBinaryBytes. Closes use only permitted codes, an unmasked first frame ends in a protocol error, and nothing is delivered after a close. Because the read size varies, each of these must hold however the same stream is split.